Undo or redo in Hathel can crash or corrupt state when the state-apply callback replaces the command's own stored before/after state while applying it. The callback should always receive a state that stays valid for the whole call, whatever the callback does to the command.

Today undo() passes cmd->before and redo() passes cmd->after straight into apply_state_. The callback probably takes the state by const reference. If the callback reassigns that same member on the command, for example to record a fresh snapshot, the last owner of the old state can be released mid-call. The callback then goes on reading a reference to an object that no longer exists. Holding cmd itself is not enough, because the member is what gets replaced, not the command.

The fix is to build a temporary StatePtr copy at each call site. The temporary lives until the full expression ends, so the state survives the callback no matter what happens to the command's field. I prefer this to changing the callback's signature, which would mean touching every registered callback. I'll leave a comment so nobody "optimises" the copy away. The redo path that calls on_redo_clears_all_ never touches a state, so it needs nothing. A test should register a callback that overwrites cmd->before or cmd->after and then reads its argument, and check that the read is valid under a sanitizer.